The coordinate export converts every length by multiplying it by a per-metre factor taken from the chosen unit. This assumes every value in the station table is in metres. When the state plane listing gives northing and easting in U.S. survey feet, picking feet multiplies feet by the feet-per-metre factor, and picking metres leaves them in feet. Either way the exported grid coordinates are wrong. Northing and easting should be converted from the listing's own unit into the chosen unit. Other lengths stay metres, and the unit word in the heading should stay as it is.

Today `ExportedValue` takes the table's value and multiplies it by `choice.unit_factor`. The dialogue fills that factor as units per metre, next to a `unit_word` string. That is right for elevation, geoid height and the other metric quantities. It is wrong for `Quantity::kNorthing` and `Quantity::kEasting`, which come straight from the grid listing in whatever unit it was written in. The station carries a `grid_unit`, and the driver now works it out from the report's state plane section or from the datum of the parameter file.

I could keep the factor and divide by a second "listing units per metre" factor for grid quantities. But that keeps two parallel representations: a word and a factor that can disagree. Instead `ExportChoice` holds a single `geodesy::LengthUnit`, and I convert with `geodesy::ConvertLength`. The source unit is `station.grid_unit` for northing and easting and `kMetre` for everything else. The heading word becomes a function of the unit, `UnitWord`. Its switch names each foot and falls through to "METERS", so the fixed heading text is unchanged. The GIS writer maps the same enum to its column suffixes.

`LayoutOf` moves out of the anonymous namespace, and `UnitWord` is declared in the header so other writers can reuse both. The three-decimal allowance still applies after conversion and still skips the GIS family. Absent values still return early, before any conversion.

Tests should pin down these cases:
- A survey-foot listing exported in survey feet keeps northing and easting unchanged, while elevation gets the metre-to-feet conversion.
- The same listing exported in metres divides the grid values.
- A metric listing behaves as before.
- The heading words for all three units are as listed above.